Opening a data file under a record file's name currently assumes a plain writable file. If a FIFO or a device sits under one of these names, opening it can block forever or read endless bytes. A read-only file opened for writing also needs a clear answer. The program should instead refuse a FIFO or a device at once and report the file as damaged. It should refuse to open a read-only file for read-write with a permission error, including when running as root, and should still let a read-only file be opened for reading.

The record-file class, RandomAccessFile, probably opens the path as it is given. Opening a FIFO for reading waits for a writer. A symlink to /dev/zero reads zeros without end. So a stray special file under a name like DATV1.IND can hang the start-up. A read-only file opened ReadWrite also needs a firm answer. Root bypasses the permission bits, so relying on the open failing is not enough, and the mode bits probably have to be checked directly. The fix belongs at open time. The constructor should refuse anything that is not a regular file, and opening without blocking, then checking the type of what was opened, probably beats a stat followed by an open that could still wait. FIFOs and devices get kDamagedFile. A ReadWrite open of a file without a write bit gets kPermissionDenied. Read mode on a read-only file keeps working.

The test runs under a HangGuard so that a blocking open fails instead of stalling the suite. It builds a FIFO, a symlink to /dev/zero and a two-byte, owner-read-only file. It checks each case's error number and that the FIFO is still a FIFO afterwards, so it was never replaced. It also checks that the read-only file opens in Read mode and reports readCount() 5. The small-file helpers and the start-up code get matching guards.